The test sources do not follow the project's brace and layout conventions. Anonymous namespaces open their brace on the same line. Single-statement loop bodies sit on the same line as the `for`. An empty test fixture class is written on one line. Trailing comments in an aggregate initializer table are padded unevenly. Please bring these test files in line with the project's formatting style so they read the same way as the rest of the code and future formatter runs stay clean. Behaviour must not change.

This file is a set of geometry tests covering Affine scaling, the block determinant and the quaternion round trip through rotation matrices. Its anonymous namespace opens with the brace on the same line. Several checks are written as single-line loops, such as `for (int i = 12; i < 15; ++i) EXPECT_EQ(...)`, along with the nested row/column loops that compare `ElementAt` values. The `cases[]` table in the quaternion test has trailing comments with inconsistent spacing before the `//`. The sibling test files look the same: the matrix tests have one-line loops in `sample()`, `expectNear` and the singular-matrix test, and the pattern tests have `class PatternCounts : public ::testing::TestWithParam<CountCase> {};` on one line.

The cause is simply that these files were never run through the project's formatting style. That style probably puts a namespace's brace on its own line, puts class braces on their own lines, never allows short loops on one line, and aligns trailing comments with single spacing. I am applying that style mechanically and touching no tokens. I could reformat only this file. Doing the matrix and pattern tests at the same time keeps the tree consistent, so one formatter pass leaves nothing behind.

The main risk is semantic. A `for` that loses its braces-free one-liner form must still govern exactly one statement. Each `EXPECT_*` stays the sole body of its loop. In the nested loops, the inner `for` is still the outer loop's only statement. The streamed `<< "element " << i` message stays attached to its `EXPECT_NEAR`. The comment "rows 0 and 2 dependent" stays on the assignment it describes. The table entries keep their values and order, so the trace, x, y and z dominant branches and the 180 degree case are still exercised.

Nothing else needs to change. No new test is needed, because a pure reformat is pinned down by the existing suites: they should compile and pass exactly as before. A second formatter run over these files should produce no further edits.